Every place that takes a typed purchase sum has to read it and then check it, and each one words its refusal on its own. I want one consistent way to turn typed text into an accepted sum or a clear refusal. When part of the text is not a sum, the message should quote that part.

Right now the header offers CheckSum, which judges a double, and ReadTypedSum, which turns text into a TypedSum that carries an optional value and a not_understood part. Any caller that accepts a typed sum probably has to chain the two itself and pick its own messages. That is how the wording drifts apart, and it is how the quoted bad part can get lost. I'm adding one helper that returns the sum with a Status. It takes the caller's `not_positive` message, so each screen keeps its own wording for empty, non-numeric and non-positive input. Out of range always gives kSumOutOfRange. I'm not folding this into CheckSum, because CheckSum judges plain doubles and should stay as it is.

The edge cases are these. If nothing is typed, not_understood is probably empty, so there is no detail. Text that can't be read quotes the unread part in the detail. A value that CheckSum finds not positive gets the plain not_positive message. Every refusal carries a sum of 0.0. The callers still need to be moved over. Tests should pin down each of these paths, including the exact quoted detail.